When the companion collects diagnostics, the older log locations in the system's shared temporary folder are fixed in the code. Tests cannot point them elsewhere. When the report cannot be saved, the user is never told. The environment should let both be supplied.

The companion's environment already carries most of what the service code touches: `tempDir`, `launchctlPath`, a defaulted `legacyServerFolder`, and an optional `fileChooser` whose absence means every choice is cancelled. Diagnostics collection now has to look at where older set-ups logged, which is the system's shared temporary folder. It also saves the report into a private per-user folder under `tempDir`, so saving can fail in ways the user should hear about. I am adding `sharedTempFolder`, defaulting to "/tmp", following the pattern of `legacyServerFolder`. Production keeps the real location, and the fixture can point it at a folder of its own that anyone may write. I am also adding an `alerts` pointer, forward-declared like the other platform types. It follows the `fileChooser` convention: the app sets it, and when it is null, failures are only logged. Callers therefore have to check it before use.

The controller probably passes `sharedTempFolder` to `fixedLogPaths`, and that call site still needs a look. Tests should cover a few things. Planted files in the shared folder (links, non-regular files) must give the expected section or none. The report must land under the per-user folder, "astrelo-501" in the fixture. The result must also be right when the report cannot be saved.